Password-protected PDF export takes the user and owner passwords as text, but the exporter passes them on unchanged as raw bytes. A password with a non-ASCII character, such as an accented letter, should be turned into the single-byte (Latin-1) form first, and a password that cannot be written that way should be refused. Any such error, and a missing file name, should be reported clearly before any existing output is touched, not as a silent false return.

Today Start returns false when there is no file name and no stream, so the caller gets no reason. The protection setup sits inside the output block, after CloseOutput(TOutputEnd::Discard) and ResetDocument. There the owner password falls back to the user's, and both strings are copied as they are into TPdfProtection. The header calls them bytes, but callers supply UTF-8 text, so a password like "é" goes in as two bytes. Its placement also means any check on the password would only run after the earlier output has already been discarded. I will move the block up, next to the PDF/A refusal, and convert both passwords with PasswordBytes, which turns UTF-8 into Latin-1 and refuses any other character. I will also make the missing-file-name case throw a runtime_error with a message. The owner fallback still writes back into OwnerPassword, so the setting keeps it. The EmbeddedFonts = EmbedFontsIfProtected switch stays inside the block, since it belongs to building the document.

The header comment needs to say the fields hold UTF-8 text. While checking protected output, I also noticed the CIDSystemInfo /Registry and /Ordering strings in the font writer are written as plain literals. They should go through EncryptLiteralString like every other string. The test should open the protected file with pdfinfo using the user password. It should also check that the encryption key qpdf reports with the owner password matches the writer's FileKey, and that a password outside Latin-1 is refused before any file is created.